When writing a packed skin file fails, the tests only check that `write_packed_skin_file` returns something other than zero. The failure code should be exactly 1, so that scripts and callers that depend on the exit value get a fixed, documented result. The tests should hold the function to that.

Right now the skin-loader test calls `write_packed_skin_file` in two failure cases and accepts any nonzero return. One case writes into a folder that does not exist. The other writes through a linked "out" folder owned by another user, where the captured stdout must read "Skin not written: … unsafe link: it belongs to user 65534". A check of "not equal to zero" passes whatever nonzero value the code returns, so the return value could drift without anyone noticing. That matters if a command-line tool hands this value straight back as its exit status.

I'll tighten both assertions to expect exactly 1, leaving the success path's check for 0 as it is. I still need to read `write_packed_skin_file` and make sure every failure branch returns 1, including the missing-folder and unsafe-link cases. Some branch may pass through an errno or another code, so that needs a look as well. Nothing else in the test changes. The stdout message check and the check that the victim's skin.bin was not created both stay as they are.